The contract payment summaries, especially the one grouped by contract number, slow down badly once there are many contracts and many payment records. Each contract's paid and invoiced totals are worked out afresh for every contract row. The reports should return quickly on large data and give exactly the same figures as today. That means one row per contract that has at least one record matching the search, totals covering all of that contract's records, and amounts adding up exactly as currency. The by-contract-number summary should also list contracts in a fixed, predictable order.

Today `contracts(where)` joins pactinfo to sfkjl under the caller's where clause and groups by pactinfo.id. It fills `sj` and `fp` with two correlated subqueries built by `recordTotal`. Each subquery sums the rounded ten-thousandths of a column over every sfkjl row with the same htbh. So for every contract the database rescans the records table twice, and it also walks the joined rows that are only there to decide whether the contract qualifies. On a large records table this is the cost.

I will compute all the totals in one pass instead: a derived table that groups sfkjl by htbh and sums both columns as integers, keeping the same round-to-ten-thousandths cast. pactinfo joins to it on htbh. The inner join alone keeps only contracts that have records, which covers the empty-where case. When there is a where clause, I test it with an `exists` over sfkjl correlated on htbh. That admits a contract if any record passes, while the totals still cover all its records, as the comment promises. The where text is pasted straight in front of `sfkjl.htbh=pactinfo.htbh`, the same as before, so it probably still ends in a conjunction, and its sfkjl references stay valid inside the exists. I could keep the join-and-group shape and only replace the correlated subqueries, but the exists removes the duplicated joined rows and the grouping altogether.

One pactinfo row still gives one output row, because the derived table has one row per htbh. Without the group by pactinfo.id, though, nothing gives the rows their earlier order. So I select `pactinfo.id` into the subquery and add an explicit `order by id` to the Contract summary. The other summaries that use `contracts` group or order on their own, but that needs a look.

Tests should check that totals over many records match exact decimal sums. They should check that a contract with one passing and one failing record shows both in its totals, and that contracts with no records, or no passing record, are absent. Contracts sharing no records with others must not mix, and the by-contract-number rows must come out in id order.